When a patch drives the filters or distortion past stability, the synthesizer's output turns into NaN or infinity and stays that way. The conversion to 16-bit only masks this. Rendered samples should always be finite, and a blown-up patch should recover instead of staying poisoned for the rest of the song.

Right now renderFrame mixes into synth.mainMix, runs the output filter and the master compressor, and hands the frame on unchanged. Once a voice filter, a distortion stage, a channel's boost, chorus or compressor, the reverb, the delay, the speech formant bank or the output cut filters holds a non-finite value in its state, every later sample inherits it. The old test accepted that because the PCM conversion clamps non-finite values. I want the float output itself to be finite. So at the end of the frame I scan all 2·n stereo samples, zero any non-finite ones, and only when one is found walk the whole synth and reset each piece of state that is no longer finite.

I clean after the fact rather than guard every filter step. It costs one pass over the frame, and healthy units keep their state. Resetting needs clear routines per unit, and the compressor gets a compressorClear that keeps its settings. The tests should check that every rendered sample is finite for the unstable patches, including resonance pushed to 128 while the cutoff is modulated.